When every file in a job fails, for example because the output folder cannot be created, the job's status window does not show that the job went through its whole list. The window should still count each file as tried, so it ends at "File 13 of 13:" with the progress bar full. The closing summary should stay honest: "Job finished. 0 of 13 files processed, 0 binary files skipped, 0 non-binary files skipped". Otherwise a job that finished looks stalled or cut short, and users cannot tell whether it completed or gave up partway.

The job runner probably advances the status window's file counter and progress only on the path where a file is processed, or where it is skipped as binary or non-binary. When opening or writing the output fails, the loop probably moves on to the next file without reporting that position. If every file fails, the task label never reaches the last file and the bar never fills, even though the job does finish and the summary is written. I still need to read the job loop and the status-form update calls to confirm where the position is reported.

The fix I want is to report a file's position as soon as work on it starts, or at least on every exit path, failure included. The "processed" tally should stay a separate count that only goes up on success. A tempting shortcut is to bump the processed count on failure so the numbers line up, but that would make the summary lie. Position and success are different facts and need to be tracked apart. I also need to make sure that failing on the output side does not end the job early, and that the final progress value lands exactly at 100 and not one step short.

For the test I'll set up a realistic case in the main form. I create thirteen input files and make a plain file called "blocker". The output goes to files with a changed base dir of "blocker/out", so creating the output folder must fail for every file. I click the begin button, wait until the job host reports no active jobs, and expect exactly one status window. On that window I check three things: the "taskLabel" text reads "File 13 of 13:", the "taskProgress" bar is at 100, and the status bar carries the full summary with 0 of 13 processed and both skip counts at zero. That covers both the position and the tally.